Today the launcher writes whatever body a server sends for an update file, the manifest or the version notes. A misbehaving or broken server can stream an endless or oversized body and fill the player's disk. Each download should stop once the body passes a known limit. For game and launcher files, that limit is the size in the manifest. The download should then fail like any other failed download, leave an empty file behind and show the usual network error tip.

Right now `DownloadFile` passes the request and the local path to `downloadClient->Do`, and nothing tells the client how large the body may be. `downloadUpdateFile` retries once and then posts the network error tip. Callers for the manifest, the version log, launcher files and game files all go through these two functions. So a body of any length is written to disk in full. The retry can do it again.

I'll add a maximum byte count to `DownloadFile` and `downloadUpdateFile` and hand it to `Do`, which will fail the write past the limit and truncate the file to nothing. Checking size after the download finishes would not help, because the disk would already be full by then. The retry and error-tip path stays as it is, so an oversized body is reported just like a network failure. Launcher and game files already carry `info.Size` in their manifest entries, so that value is the bound for them. The manifest and version notes have no known size in advance. For those I'll keep bounds in a single `downloadBounds` object defined in this file, so tests can lower them. A value of 0 or below means no limit.

Every call site has to pass the new argument: `updateLauncherSelf`, `updateGame`, `updateVersionLog` and `fetchRemoteManifest`. The tests should cover a file exactly at the bound, which must be written whole, and one byte over, which must fail with the "body exceeds N bytes" write error, leave an empty file and post the tip. A launcher file larger than its manifest size must fail with "download failed" and start no launcher.